When I save a form and some value is too long for the host's column, the save is refused, but the message names only the first offending value and puts it in raw terms like "field tekwy900.nf holds … in qxzrn301.dcex". I have to fix it, save again, and find the next one the same way. I want one refusal that lists every value the host could not keep. Each entry should name the node as the tree shows it and the property by its caption in the property dialog. A paste should also catch such values before it keeps what it added, so nothing too wide gets in unnoticed.

Right now the store checks each record's columns against their host widths with a `fits` template. It stops at the first column that does not fit and writes a single `why` in the form "field X holds … in table.column". The header already promises that nothing is sent when a value is too wide, and that part is fine. What's wrong is that the user fixes values one at a time and sees internal table and column names. A paste gets no check at all, so a too-wide value can sit in the form until a later save.

I'll declare a collector in this header: `FitCheck`, fed per group index, per `FieldRecord` and per `SpecificCommandRecord`. It gathers `UnfitValue` entries carrying the node text, property caption, table, column, the value (unquoted, long texts cut short) and the column width. `FitRows` picks between the rows a field's change marks send (the store's case) and all three rows. The paste needs all three, because its records are new. Widths come from the columns the store actually writes for this form version, so columns the version lacks are neither written nor asked. They live behind a pimpl, so this header only needs forward declarations of the record structs. `gsUnfitValuesText` turns the list into one message, at most `kShownUnfitValues` lines with the rest counted. The store refusal and the paste can then share it.

Captions come from the property dialog's labels. The two label sizes get their occurrence-view frame appended, and columns with no control keep table.column. On the paste side, the layout the check runs moves every field, so the snapshot must keep all fields and `gbRecomputeLinks`, not just the slots it expected to touch. Tests should pin down two things. A save with several overlong values lists each one by node and caption, sends no set and leaves the edits in place. The existing failure test should now expect the node-prefixed line and the "has more than the 20 characters the host keeps" wording.